When a network server accepts the connection but never answers its share list, closing the window that shows the network tree blocks until the SMB library gives up on each such server. With several silent servers the close can hang for a long time. That makes shutdown and closing feel frozen.

The tree and its parts should go at once, however many servers are still pending. The workers still waiting on the library should end later on their own. They must fill nothing into a tree that no longer exists and must leave no problems in the log.

Today the destructor of TNetworkParts clears the pending requests and then calls JoinFinished(true). As far as I can tell, that waits for every worker thread, finished or not. A worker in the middle of ListShares against a server that never replies holds that wait until libsmbclient's own time-out fires. So destroying the parts, and with it the view and tree, takes as long as the slowest silent server. The window's own TimeOutMs is no help, because the threads themselves are being joined.

The fix is to stop waiting for workers that are not done. Finished workers are joined and unfinished ones are detached. A detached worker still owns a lambda that would report back to the parts object. To make that safe, the object points to a shared link holding a mutex and a Parts pointer. The destructor clears the pointer under the mutex, and a late answer finds nothing to apply. I prefer this to shortening the library time-out for the destructor's sake. A time-out cannot be changed for a call already in flight, and any fixed bound would still make closing wait.

Detaching has a knock-on effect. The worker may run after the GUI side is gone, so it should touch nothing that belongs to it. ReadShares currently logs the "List cut at …" and "ERROR_MORE_DATA without progress" warnings itself from the worker thread. It should instead return that text through an out parameter so the GUI thread logs it when it applies the answer. I also want a process-wide count of live workers, RunningNetworkWorkers. Without it a test cannot tell whether the detached threads actually ended.

To test this against the real library rather than a fake, I need servers that take a connection and never answer. TCP sockets bound on loopback addresses and put into listen, but never accepted, do that. The connecting side completes the handshake through the listen queue and then waits for a reply that never comes. I bind the first address to port 0 and reuse the chosen port on the addresses after it, so one port number covers all ten servers. If any socket fails to bind, the list comes out short, and the test asserts that it got ten names. The parts object needs a browser that lists these names from memory but asks libsmbclient for the shares. So Build takes an optional browser. I also pass a large window time-out, 60000, so the window never gives up before the library does.

The test expands all ten servers and checks two things: ten pending requests and ten running workers. It then destroys the view, tree and parts and requires that to take under 2000 ms. After that it pumps the event loop, for up to 120000 ms, until the running-worker count drops to zero. Finally it checks that no network devices were filled in and that the log holds no problems. That pins both halves: the close is immediate, and the abandoned workers end on their own, apply nothing and log nothing wrongly.

One practical issue is that libsmbclient keeps some talloc global state until the process exits, which the leak sanitizer would flag. I add a default LSan suppression for libtalloc.so in the test binary so those leaks are not reported as failures.